The street (linear entity) table keeps every record as a set of separately owned strings. Loading a large ELN list or importing many streets therefore means millions of small allocations, and that costs both time and memory. I want the table stored compactly, so that loading, importing and the number look-up scale well. Nothing visible may change. Files read and written must stay byte-for-byte the same, including empty slots. Numbers, deletions, searches and the list display must behave exactly as they do now.

Today `TablaElin` exposes a public `Registros` vector of `RegElin`, and each record owns four `std::string` fields. Everything reaches into it directly. `IndiceNumerosElin` scans the records for `Numero >= 1`. `Borra` writes `Numero = -1`. `CargaEntradaElin` assigns each field in turn. `ReservaEntradas` only reserves record slots. Every loaded or imported street pays for several heap strings, and that is the cost I want to remove.

I am hiding the storage behind accessors. `Huecos()` gives the slot count, `Vivo`, `Numero` and `NombreVia` read a slot, `PonNumero` and `PonRegistro` write one, and `Reserva` reserves space. The table can then keep its texts packed together and hand out `string_view`s. I prefer this to just trimming `RegElin` because callers then stop depending on the layout altogether. In this file I swap direct field access for those calls. `ReservaEntradas` now reserves text space as well as slots, about 32 bytes per entry, since a street's texts take some 30 bytes. It keeps the existing cap of `1u << 20` entries. `CargaEntradaElin` writes the whole record in one `PonRegistro` call, with `Reserva1` at 0 and an empty `Reserva2`, as it does now.

The edge cases are about slot state. In the index build, `Vivo(i)` must mean the same as the old `Numero >= 1`, and that is worth checking in the table's definition. `Borra` still walks the chain and marks each slot -1 without touching its texts. The ELN reader must leave all-zero slots untouched so they stay empty. The writer must still recognise an empty slot, meaning number 0, `Reserva1` 0 and all texts empty, and write zeros for it. Other call sites need converting too: the form code, the FXCC import and `BuscaElin`. The `Q` helper has to accept `string_view`, because views are not null-terminated, so it must convert with an explicit length.

Tests should pin these down:
- An ELN file read and rewritten comes out byte-identical, with empty and deleted slots included.
- The index built after loading finds every live number and skips numbers ≤ 0.
- `Borra` leaves every duplicate slot at -1, and `Vivo` is false for them.
- `CargaEntradaElin` followed by a look-up returns the stored siglas, name and code.